When the settings file exists but Qt cannot parse it, the app reads every setting as its default. The next write then replaces the file, and the user's real settings are gone for good. Worse, a default retention could delete day data the user meant to keep. Day files already handle this: an unreadable one is moved aside under a ".corrupt" name that never overwrites an earlier copy, and a diagnostic line says so. I want the settings file treated the same way at launch, before anything reads or writes it. Nothing destructive should then run on settings whose real values are unknown.

Today the set-aside logic lives only inside DayStore, as a private member. It builds names from the path plus corruptSuffix, and from the second attempt on it adds "-2", "-3" and so on, for up to maxSetAsideCopies (1000) tries. Each try calls files_.moveNoReplace. On EEXIST it moves on to the next name, and any other error is returned at once. A successful move emits the "set aside X as NAME (why)" diagnose line. The settings code now needs exactly this behaviour, and I don't want a second copy of the loop. So I'll move it into a shared Foundation header. The new helper takes the FileSystem, the path and the reason, and owns the suffix constant. DayStore::corruptSuffix stays as an alias of it, so existing users of that name keep working.

DayStore's loadLocked then calls the free function with files_. It still reads the errno from the error when it can't set the file aside and keeps the file instead. The private declaration, the constant and the cerrno include leave the day store. The settings check wants to report where the copy went, so the helper should probably return the copy's path on success rather than a bare Unit. DayStore only tests the result and ignores that value. The diagnostic text has to stay word for word, because day-store output and the new expectations both depend on it.

On the settings side, only a parse failure leads to setting the file aside. An access error, such as a folder sitting where the file should be, is reported as unreadable and left alone. So is a failed set-aside, which also gets its own diagnostic line. Tests should pin down that two successive bad files become ".corrupt" and ".corrupt-2", with both contents kept and the exact stderr line. A missing, empty or valid file should produce no output and no copy.